Long Ogg Vorbis sounds are decoded in the background into a buffer sized for the whole sound, and that buffer stays in memory for as long as the sound is loaded. With several long tracks loaded, this costs a great deal of memory for audio that mostly is not playing. Long sounds should instead be decoded while they play. Each playing channel should get exactly the samples that a full decode would give, including at odd rates, across the loop point and after a jump in position. Loading should stay fast, and refusals should still happen at load time.

Today `MixChannel` takes `s.Data()`, which for a background-decoded sound points into `decoding->samples`. It reads the two frames it interpolates between, `i0` and `i1`, straight from that pointer, and relies on `ReadableNow` to keep it below `ReadyFrames()`. That only works because the whole decoded sound sits in one buffer that the decoder fills in order. The other headers now drop that buffer. `SoundDecoding` only checks the file through once to learn its real length, and it hands out a fresh `FrameSource` through `OpenSource()` for anyone who needs samples. So the mixer can no longer index a pointer for streamed sounds. Each channel needs a decoder of its own.

I'll give `Channel` a `stream` that is created lazily in `MixChannel` when `s.Streamed()` is true. It is made with `SoundStream::Start(s.decoding->OpenSource(), s.channels, s.looping)`. For non-streamed sounds `data` becomes `s.samples.data()` and nothing else changes. I could have kept a shared decoded cache per sound, but that brings back the memory cost. A stream per channel also copes with two channels playing the same sound at different positions.

The inner loop now asks the stream for the frames at `i0` and, unless `silentNext`, at `i1`. `kNotYet` breaks out of the loop before `AdvanceChannel`, so the rest of the block is silent and the position holds until the stream catches up. `kEnded` marks the channel finished. After mixing I call `SoundStream::WakeWorker()` so that decoding ahead keeps going. When `waitsForDecoding_` is set, the mixer first blocks on `WaitUntilDecoded` and passes the same flag into `Find`, so nothing is skipped. Tests and offline renders need that.

There are some edge cases. `Cue` has to reset `stream`, because an old stream decodes the previous sound. Since a source may outlive its sound, a stale stream would quietly play the wrong audio. If `looping` changes while a sound plays, the stream has to be restarted, because it was opened with the old setting. The loop wrap, where `i1` goes back to the start, is left to `Find`. Clock jumps through `Advance` mean `Find` must seek rather than assume reads come in order. Tests should show that a streamed sound renders the same samples as a whole decode, and that rendering across the loop point at rates such as 1.37 and 0.5, after a jump, matches a looping sound built from the whole decode.